Before trusting what a pass writes, the tester has to be able to tell which card a drive root is on, how much space is free on it, and what the card itself holds rather than the system's cache. These queries must work through the drive router as well.

The FileSystem interface is gaining Identify, FreeBytes and ReadUncached, so DriveRouter, which dispatches each call to the medium registered for a drive root, has to implement them. Today it forwards Open, StartRemoveFiles and similar calls by looking the medium up with MediumOf, and WaitForRemovals loops over every medium in m_drives. The new calls concern one root or one file, so they belong with the per-name forwarding, not the loop.

The edge case is a name whose drive has no medium. Identify and FreeBytes already promise nothing when the root can't be examined or on failure, so in that case I return std::nullopt. ReadUncached is documented to raise CFileException when the file can't be opened or read, so I throw removedMedia with the name. A test should check that each call reaches the right medium, that an unknown root gives nullopt, and that ReadUncached on an unknown root throws removedMedia. The platform and simulated media still only have placeholder versions for now.